When the budget editor saves over an existing budget, it writes the amount blindly. If another window or an agent has changed or moved that budget since the editor opened, the change is silently overwritten. A save should detect that the stored budget no longer matches what the editor opened, either in amount or in scope, and refuse with a clear error instead of clobbering it.

At present the budget repository only has upsert, which updates the amount for a ledger/category pair or inserts a new row, plus list, watch and remove. None of these notices a concurrent edit. Other repositories (recurring rules, investment PnL, advice) are getting an editor save built on db::saveOverOpened from core/db/row_edit.h. I'll give budgets the same pattern rather than bolting a version check onto upsert. I'm adding a saveEdit taking the opened Budget and the amount before and after. It hands saveOverOpened a companion of what the editor showed and one of what it now holds, plus EditMessages::of("预算"). A merge callback then updates only amountMinor by merged.id.

The editor also fixes the scope, so the "shown" companion includes categoryId from opened as well as the amount. A budget moved to another category then counts as changed and raises RowChangedError. That stays true even if its amount is unchanged. I also need byId via selectOne so callers can reload the opened row. The header documents that nothing is written when the amount is unchanged. Tests should cover three cases. A plain amount change saves. A stale amount throws without writing. A category change by someone else also throws.